Nothing checks what the application, units and skins objects actually expose to a D-Bus client through introspection. A script author relies on that listing to discover the automation API, so a renamed or dropped member, a signal missing from the application object, or an internal helper (a generic QObject slot, or the last-error accessor meant only for calls made without the bus) showing up as a callable method would go unnoticed. I want each object's introspection pinned down: it must name its interface, list all its methods and signals, and show none of the internal plumbing.

The existing tests exercise individual members over the bus through the Call and ReplyValue helpers, and one checks that a second server cannot take the name. None of them ask the objects to describe themselves. Introspection is generated from whatever the Qt adaptor exports, so a change in export flags or a slot made public by accident would alter the published API without breaking any member-level test. The units object also keeps a "message of the last failed member" for calls made without the bus, and a generic QObject slot like deleteLater is the kind of thing that leaks out when all slots are exported. Those two are the ones I want to guard against.

I'll write one table-driven test rather than three near-identical ones. Each case carries the object path, the interface name from GyrolanBus, the expected methods and the expected signals. The application object has the long member list plus OnUpdate and OnQuit; units and skins have no signals. The loop calls org.freedesktop.DBus.Introspectable's Introspect on each path and searches the returned XML. Keeping the lists in data makes the published surface readable in one place, and streaming the member name into each method and signal expectation says exactly which one is missing.

The checks match whole opening tags, such as <method name="X"> and <interface name="...">, rather than bare names, so SetAngleA cannot satisfy a search for AngleA. Both units and skins offer Names and Select, which is fine because each case introspects its own path. I still need to confirm that the generator writes every method and signal with an open tag and a matching close tag, including ones without arguments; a self-closing form would make the exact-tag match fail. Presence is all I check: the test does not require that no extra members exist, only that the listed ones do and that deleteLater and LastError do not appear anywhere in any object's XML.

In the same round the units object gets a cap on how long a unit name set through SetNames may be, next to its existing single-line check. This test does not cover it. It probably deserves its own test of the boundary: a name at the limit is accepted and one character more fails with the new message.